The main window never says which encoding and line ends the document in front uses. There is also no way to reopen a file in another encoding, convert it to a different one, or change its line breaks. We want the format of the front document shown in the status bar and kept up to date as the front document changes. We also want a menu for those choices, reachable from the status bar and from each text box's context menu, so people can see and fix mis-read or mismatched files.

Right now frmMain builds the DocumentCommands and the LoadProgress in its constructor. Each new document window is handed to activation_, commands_ and loadProgress_ to watch, and nothing shows or changes the file format. DocumentCommands is getting the new commands ReopenWithEncoding, ConvertEncoding and ConvertLineEnds, along with formatChoices, runFormat and setFormatMenu. The window still has to provide two things: a status-bar panel that follows the front document, and the menu itself.

So I create a FormatPanel over the mdiArea and give it its own FormatMenu parented to the window. I add it to the status bar as an info part and have it watch every document in CreateDocumentWindow, just as loadProgress_ does. The context menu needs a fresh FormatMenu each time, parented to that menu. So instead of sharing one, I pass DocumentCommands a factory through setFormatMenu, and it hands that to each TextView's menu addition.

The panel has to be created before any document exists, because the first document gets watched as it is made. The test should check these things: the panel text follows a change of encoding and line break and a switch of the front window, and it matches the text box's accessible description. The menu should tick the current choices, the context menu should end with the format submenu, and the panel should be the part that gets cut short before the designed panels when the window is narrow.